The on-screen explorer test of the series page runs without copy and paste. Through the X server's clipboard, copied series never seem to become pasteable: Edit > Paste stays grey. So that run skips paste entirely. Copy and paste should take part in the on-screen run the way a user does them, as real Ctrl+C and Ctrl+V through the window system and its clipboard. A copy that leaves Paste grey should be reported as a failure, not hidden. Separately, the queued-click step after a delete can empty the folder, so the steps after it explore nothing.

Today the explorer's `CopyAndPaste` sends Ctrl+C and Ctrl+V with `QTest::keyClick` on the window, whatever run it is in. It then polls for up to 100 rounds of 50 ms, first for `ID_EDIT_PASTE` to become enabled and later for the series count to change. The on-screen test works around a failure it cannot explain. It calls `LeaveOutPaste`, which clears `m_paste`, and its comment says Paste stays grey there. So in the run where the clipboard matters most, the one going through a real X server, copy and paste is never exercised.

My guess at the cause is that QTest's synthesized key events skip the window system. The copy then runs without the context a key from the X server carries, and the clipboard never reports new content. This is probably so, but not proven. Either way, the user's path is a real keypress through the server. The test already queues clicks that way through its input helper and checks `Queued` to know they have arrived. Sending the Ctrl keys the same way makes the test match the user and shows whether the grey Paste comes from the harness or from the program. So I add an optional `ctrlKey` callback to `QueuedInput`, next to `click` and `queued`, taking a widget and a lower-case letter. A small `CtrlKey` helper in the explorer uses it when it is set, with `EXPECT_TRUE` and a "never reached the program" message. When it is empty, the helper falls back to `QTest::keyClick`, mapping the letter onto `Qt::Key_A` and up. Runs without a window system keep their current behaviour. Both paths then `Settle()`.

On the input side the X helper needs a Ctrl variant of `Key`. I will fold the Alt case and the new Ctrl case into one routine: press the modifier, press and release the key with the modifier's mask, release the modifier. The Control_L keysym is 0xffe3. The on-screen test's lambda sends the letter as its keysym, since Latin letters' keysyms are their lower-case codes, and returns `input.Queued(widget)`.

With paste back in, I drop `LeaveOutPaste` and `m_paste` rather than keep a switch nobody should need. If the clipboard really stays grey, hiding it again would defeat the point. So after the wait for Paste, if it is still disabled, the step records `ADD_FAILURE` with the number of marked series and returns. That names the real fault, a copy that wrote nothing, instead of a Ctrl+V that just times out. The tree-focus variant and the count polling after Ctrl+V stay as they are.

Paste also adds series, which makes me look again at `QueuedClickActsOnNothing`. Its guard only needs a queued-click callback, more than `m_minSeries` series and some marked. Yet the Delete the click is queued behind removes every marked series, and when many are marked that can drop the folder far below the minimum, even to nothing. The other deletes keep the least size, so this one should check that the count minus the marked count stays at or above `m_minSeries`.

The on-screen test is the check. With seeds and the default 150 steps, it must now pass copy-and-paste steps with Paste enabling and the count growing. Off-screen runs must still pass through the QTest path unchanged.